Several test files define file-local helpers with very generic names: a fixture called `Window`, another called `Fixture`, helpers `names`, `build`, `mode_of`, `du_bytes`, and constants `kUid` and `kNotUtf8`. These names are probably fine while each test file is compiled on its own. They clash, or risk clashing, as soon as test sources end up in one translation unit, for example in a combined or unity-style build, or next to platform headers that use the same names. I want every such helper to carry a name specific to its file, so the test suite builds cleanly however it is grouped. Test behaviour must not change.

In the reported-items tests, the helpers sit inside an anonymous namespace. They include a constant `kNotUtf8` that holds the UTF-8 refusal message, and a fixture struct `Window` that sets up a temporary home with two large files and one small one, plus a `cmd::ReportedItems` instance. Other test files follow the same pattern. The trash tests have `kUid` and `mode_of`, the explore command tests have `Fixture`, `build` and `names`, the programs test has its own `names`, and the ncdu export test has `du_bytes`. Inside a single translation unit none of this is a problem.

The trouble starts when several test sources are compiled together. An anonymous namespace gives each name internal linkage per translation unit. If the build concatenates files, all those anonymous namespaces merge into one. Then two `names` overloads with different parameter types would still compile, but two `names` functions that differ only in return type, two `Fixture` structs, or two `build` functions would not. `Window` is also a generic name that a platform header could plausibly declare. Which exact build setup triggers this still needs a look, but the fix does not depend on it.

I could put each file's helpers in a distinct named namespace, or exclude these files from batching. The first adds a wrapper and qualifiers to every file for little gain. The second hides the problem and leaves the next file to collide again. Renaming to file-specific names is the smallest change and also makes each test read more clearly. Under this plan `kNotUtf8` becomes `kNotUtf8Refusal` and `Window` becomes `ReportedItemsWindow`, including its constructor. The others become `kTrashUid`, `trash_mode_of`, `ExploreCommandsFixture`, `build_commands_index`, `entry_names`, `program_names` and `ncdu_du_bytes`.

Every use has to follow its declaration. In the reported-items file, that means the comparisons against the refusal string in the three tests on non-UTF-8 names, explore listings and verified duplicates. It also covers the dispatcher test and the test where a reported name is not UTF-8, both of which build the fixture; only the second searches the dispatcher's answer for the refusal text. The string itself stays exactly the same. So does the fixture's body: the same files, sizes and `env_for_home` setup. Only the identifiers change. One call in the trash tests gets longer with the new names and has to be rewrapped by the formatter, with the same expression.

There are some edge cases in what must not move. The Windows `GTEST_SKIP` in the not-UTF-8 test stays as it is. The byte sequences in file names, `\xff` and `\xef\xbf\xbd`, stay as they are. The `EXPECT_NE` checks for `std::nullopt` do not touch the renamed constant and stay untouched. I also need to make sure no renamed identifier shadows or collides with something else in its own file. `ReportedItemsWindow`, for example, should not clash with the `ReportedItems` test suite name. It doesn't, because test suite names only form part of generated class names.

No new test is needed, because this changes only names. What should hold is that the suite compiles both per file and when sources are combined, and that every existing assertion keeps checking the same values: the refusal text, the permission modes, the `du` totals and the listing orders. If any use was missed, the compiler will report it as an undeclared identifier. That makes the rename self-verifying once the build is green.